The helper that reads a run of consecutive finite real parameters from a command request is copied into several command handler files: layers, text, emitters, lights and fades, the map switch, the camera, objects and keyframes, and the probe queries. Every copy has the same loop over parameter_real_finite. Any fix or change to how these runs are validated has to be made in each copy and could drift between them. I want one shared way to read such a run, owned by the parameter-parsing code. Every command must keep accepting and refusing exactly the requests it does today.

In this file, reals_of walks `count` lines starting at `line`. For each one it calls parameter_real_finite and returns false on the first nonzero result, otherwise true. The same body sits in the map, camera, object and query handler files too, in some of them inside an anonymous namespace. The handlers call it for runs of different lengths and starting lines: four place reals and four colour reals for a layer, six for text, seven for a light, eight for the post effect, and single reals for things like keyframe speed.

The duplication exists only because no shared routine reads a run of reals. The sensible home for one is next to parameter_real_finite and parameter_index, probably in the same parameter module. I'll call it parameter_reals(request, line, count, values). I'm giving it that family's convention, where zero means success and anything else means the input is refused, rather than keeping the bool return of the local copies. Call sites then read as `parameter_reals(...) != 0`, the same way index_of already tests `parameter_index(...) == 0`. I could instead keep a bool helper in a shared header. That would leave one odd member in a family that otherwise returns status codes, and the handlers already mix these calls in one condition.

Behaviour has to stay identical. The short-circuit order in each condition matters: the index or object check runs first, and the reals only after it passes. command_layer_set reads lines 1 to 4, skips line 5 because it is the texture name, then reads 6 to 9. The probe queries read two triples, then one real, skip the integer step count, and read one more real. These must stay separate calls at the same offsets. I won't let them turn into one longer run that would try to parse the integer line as a real. The single-value calls pass `&d`, `&speed` and `&position` with a count of 1, so the helper must handle a count of 1 as well as larger runs. On failure the old loop had already written the values it parsed before the bad one. Every caller refuses in that case and never reads the array, so partial writes are harmless as long as the refusal still comes first.

The old loop indexed request->lines[line + k] with no bound check. The shared routine should do no worse. I need to look at how command_request bounds its lines to decide whether the helper should also refuse a run that reaches past the end. Adding that check would only refuse inputs that were already out of range, never valid ones.

Beyond this file, each of the other handler files has to lose its copy and switch its calls. In the map file the anonymous namespace held nothing else, so it goes entirely. I'm also putting that file's includes in sorted order while I'm there. The new routine needs a declaration wherever parameter_real_finite is declared, so every handler picks it up through the include it already has. Before finishing, I'll grep for any remaining reals_of so no file is left calling a definition it no longer has.

Tests should pin down, for a few representative commands, that a request with all finite reals is accepted. They should also check that a non-finite or unparsable value at the first and at the last position of each run gets command_refused, or the refused integer answer for the probe queries. A test for layer set should confirm the texture line in the gap is never parsed as a real, and one for probe should do the same for the integer step line. Direct tests of the helper should cover a count of 1 and the zero/nonzero return contract.